The Response headers object quietly cuts header text at an embedded NUL. When a page passes a name or value that contains a NUL character, the header is written with only the part before it, so the response carries a header other than the one the page asked for. Every way a page can set or add a header should instead fail with E_INVALIDARG when the name or value contains a NUL, and no header should be written. The methods, the default Item property, dynamic names and the typed Add and put_Item slots should all behave the same way.

Today bstr_text turns a BSTR into UTF-8 with wide_to_utf8(text). That conversion is handed the bare pointer, so it most likely reads up to the first L'\0' and ignores the length the BSTR records. variant_to_utf8 converts BSTR variants the same way. As a result, "a\0b" arrives in header_pair_arguments, in the dynamic-name put inside invoke_member, in put_Item and in Add as just "a". The sanitizers only see that short text, and the cut goes unnoticed.

The core fix belongs in the conversion. A shared helper in the dispatch toolkit will read the whole BSTR by SysStringLen, convert each run between NULs, and keep each NUL as a '\0' byte. variant_to_utf8 will use it for both direct BSTRs and the VariantChangeType result. bstr_text here becomes a thin wrapper over it. With the NUL kept in the text, each entry point checks for '\0' and returns E_INVALIDARG. That check has to come before sanitize_header_name and sanitize_header_value, because sanitizing could strip or change the character, and the point is to refuse the call, not repair the input. I could have made the converter itself reject NULs, but other callers, such as body writes, may legitimately carry them. So the refusal stays with the members that take header text and paths. The same check is probably wanted in Server.MapPath, Execute and Transfer, and for template file names.

Some ordering details matter. In put_Item and Add, both name and value are converted up front and both are checked before the name is sanitized. An empty name after sanitizing still gives DISP_E_TYPEMISMATCH. A null BSTR still converts to an empty string. The blocked() and binding_.usable() early returns keep their place ahead of the new check, so a blocked response still returns S_OK.

The test should build counted BSTRs holding "a\0b" as the name and as the value. It should cover the Add method, the put of Item, a put through a dynamic id, the response's AddHeader, and the typed Add and put_Item slots with a SysAllocStringLen BSTR. Each must return E_INVALIDARG, and the header block must stay empty at the end.